A parameter's modulation amount is a plain float. `init` sets it, and `do_get_mod` reads it on the audio thread. Once a modulation source changes it at runtime from the main or audio thread, that becomes a data race. The amount needs to be readable and writable across threads without a lock or allocation.

Today `_mod_amount` sits with the fields that the comment calls "set by `init` before the parameter is shared; read-only afterwards". `init` assigns 0.0f to it and `do_get_mod` returns it directly. That holds only while nothing writes it after sharing. A modulation source driving it from the main or audio thread breaks that, so it no longer belongs with the init-only fields.

I'm making it a `std::atomic<float>` next to `_nat_val` and `_nrm_val`, with relaxed ordering like theirs, because it is one independent value and nothing has to be ordered with it. A lock is out on the audio path. Subclasses get a protected `set_mod_amount` instead of direct member access. `init` resets through it, and `do_get_mod` loads relaxed. The class's other users probably need a look to find out who should call the setter. A test should check that `do_get_mod` returns the set amount and returns zero again after `init`.